Readings typed or imported for a card end up in whatever form the user typed: hiragana, full-width katakana, full-width spaces. The settings panel, however, stores readings as half-width katakana. The tools should turn a reading into exactly the half-width form the panel would store, so that cards made outside the panel sort and search like the panel's own.

There is already a half-width conversion, exercised through the Half helper in the ToHalfWidth tests, which narrows digits, letters and kana. A reading needs more than that, though. The full-width space between family and given name must become a plain space. The long vowel mark must become the half-width ｰ and not a hyphen. Voiced kana such as ヴ must split into the base kana plus a separate voiced mark. Text that is already half-width must come through unchanged. A kanji, which has no half-width form, must stay as it is rather than be dropped. I want one routine that does exactly this, working in place on a NUL-terminated code page 932 buffer and returning the new length, so that the importer can call it on a field before storing it.

The case I worry about most is a buffer that ends on a lead byte with no second byte. The routine must not read past the terminator, and it must keep that byte as it is. The test therefore pads each input with one extra NUL, calls the routine, and compares the first n bytes against the stored form. The expected values are spelled as bytes so the half-width katakana are unambiguous. The table covers a name with a space, ユーザー (to pin the long vowel mark), ヴァイオリン, input that is already narrow, a kanji mix, and the lone lead byte.